The answer-reading test table in the PTY tests is hard to read. Two cases, the answer arriving in pieces and the read that runs until the sender stops, spell out their piece lists and expected bytes inline. They spread over several lines each, while every other case fits on one. This makes the table hard to scan and compare. I want every case in the table to read as a single line, with the piece timings still visible somewhere nearby. No test behaviour should change.

The kAnswers table holds AnswerCase rows: a name, the pieces the peer sends, each paired with a pause in milliseconds, then two numbers, the expected bytes, and the expected status. Most rows are short. "AnswerInPieces" and "UntilTheSenderStops" are long because their Answer lists and expected data are written in place, so they are wrapped across six lines each. That breaks the visual column alignment that makes the table useful for comparing cases.

I'll pull those values out into named constants just above the table. One is the three-piece split of kReply: the first two bytes after 5 ms, the next three after 30 ms, the rest after 30 ms. Another is the three CRLF-terminated line pieces with pauses 0, 60, 60. A QByteArray holds the concatenated lines expected back. A short comment should say that the pieces arrive after a pause in milliseconds, because that meaning is otherwise only implied by the struct. I'd rather do this than add a helper that builds pieces, because a helper would hide the exact byte splits and timings, and the test depends on those. Plain constants keep them readable.

The values must stay byte-for-byte identical. kReply.mid(5) still takes the tail, and the expected string must match the concatenation exactly, including each "\r\n". The constants have to be declared after kReply and before kAnswers so static initialisation order within the file holds. There is nothing new to test here. The existing parameterised cases should pass unchanged, which confirms the refactor kept the same inputs.